The command-line tool has no way to manage format sets. Today they can only be listed, created, renamed or made the start-up default through the program's own screens, so setup cannot be scripted. The tool should gain a `formatsets` command that lists the sets and creates, renames and picks the default set, reporting messages on standard error.

A print action of the tool already writes `UserMessages` to standard error through a `StreamMessages` class. It lives in an anonymous namespace in the source file that defines `Format`. It folds "\r\n" into one line break, records whether an error was shown so `TakeError` can report it, and answers every `Confirm` with false after writing the question. A new format-sets command, in its own source file, needs the same sink. I would rather share the class than copy it, so I move it into the commands header. Only the small `Write` stays out of line, in the source file that defines `Format`. The header now needs `Messages.h`, `<ostream>` and `<utility>` for `std::exchange`, in place of `<iosfwd>`.

The format-set operations probably ask for confirmation, for example before renaming or copying. Typing the command is itself the user's consent, so the constructor takes an `answer` flag. When it is true, `Confirm` returns true without echoing the question. When it is false, the old behaviour stays: the question is written and false is returned. The default of false keeps print unchanged. I also declare `FormatSets` for the dispatch table and the usage text. A test should pin down that confirmations are not printed when answered yes, and that `TakeError` resets after it is read.